Export File replaces an existing file without asking. The save dialog offers the file last read or written, so pressing Enter alone silently overwrites it with the sign list. Before an existing file is replaced, the user should be asked, and answering No should leave that file and the remembered export path as they were. Separately, the working list, which saves in the background while the user edits, needs to produce the same export format from a copy of the rows. Today the format can only be built from the live grid model.

Today exportFile shows the save dialog, takes its file name, stores it under SettingsKeys::FILEIMPEXP and calls writeList. writeList builds the bytes straight from m_model: the ExportHeader line, then every model row from 1 up to but not including Rows(). It skips signs with a blank SKU and ends each line with CR LF. Nothing checks whether the target already exists. Because the dialog is pre-filled with the last path, one keystroke replaces a real file. I will ask a Yes/No question with an exclamation icon through m_dialogs, naming the path with native separators, before the path is remembered. Any answer but Yes returns false and leaves the setting alone. I ask only when QFileInfo says the path is a regular file, so a directory or a device path still goes on to the normal write and its error message.

The encoding also has to work on a snapshot, so the working list can hand a copied vector of SignRow to a writer without touching the model. I will move the byte building into a static encodeRows. It takes the rows, the path to name in a failure reason, and an output buffer. The loop keeps a 1-based row number over the vector, which probably matters for any per-row reason. writeList then encodes m_model.signRows() and keeps its existing write-and-fail logic. I still need to confirm that signRows() holds exactly the rows the old loop visited, so the output does not change. A static list of field and column pairs in ExportOrder lets other code follow the same line layout without copying the table.

The export tests collect every message shown, so the new question would break their counts. Their texts() helper should ignore Yes/No messages, and the success and error checks should go through it. A test should show that answering No leaves an existing file's bytes and the stored path unchanged, and that Yes still writes.